The caption tests for windows 2 and 3 end with the same five-step check. It checks the progress bar, the plot, the "эфемериды" label, the ephemerides combo box, and that nothing else is left. Each test repeats this tail word for word, and only the label's name differs: Label23 in window 2 and Label28 in window 3. The tail should be stated once, so both windows are held to the same check. A change to those shared controls should then need a single edit, and the two copies cannot drift apart.

The Window2 and Window3 tests in the captions suite each finish by walking the same group of controls. They expect ProgressBar1 to be a progress control and Picture1 to be a picture. They expect a label captioned "эфемериды" and Combo1 to be a combo box. Then ExpectNothingElse confirms that the listing holds no other controls. The label's name is the only thing that differs between the windows, Label23 in one and Label28 in the other. Everything before this tail is specific to each window, so only the tail is truly duplicated.

I'll pull the tail into a small helper in the test file, next to ExpectKinds, that takes the Listing and the label's name. The alternative is to fold the shared controls into a generic table-driven ExpectKinds call. That would not fit well, because the label also needs its caption checked and the final ExpectNothingElse has to run last. A named helper keeps the ordering explicit. Its comment will say that these are the last controls of windows 2 and 3, so that a reader knows the call must stay at the end of each test. If the helper were called earlier, ExpectNothingElse would fail on controls that had not yet been checked. Window3 checks the contents of RichTextBox1 just before the tail, and that check stays where it is, ahead of the helper.

The two tests should assert exactly what they asserted before. The same controls are checked with the same kinds, and the label caption is still "эфемериды". Only the label's name is passed in from each test. No production code changes. The proof is simply that both tests still pass. A quick check by changing one label's name should show that each test still fails if the wrong label is passed.